Tests that need the main window have no single way to open it the way a person sees it after the first start. Without that, each test has to piece the setup together itself. An account screen can then get in the way, or the window can load against a folder that is in the wrong state. The fixture should offer this directly and refuse to run in the wrong setup.

The test fixture already knows the application folder and the data folder (dataDir, dbPath, pdfPath), and it can create the data folder with an empty database through makeDataFolder. It has no way to open frmMain itself. After the first start there is no data folder, so no account screen appears and the main window comes up directly. That only holds if the window is opened before makeDataFolder runs. I want a fixture method that returns the frmMain pointer from Screens::show<frmMain>(). It should stop with qFatal if dataDir() already exists, because a silent wrong setup would probably show up later as a confusing hang or a failure on some other screen.

A hard failure is better than quietly deleting the folder, since deleting it would hide a test that calls things in the wrong order. The header needs a forward declaration and a comment saying to call it before makeDataFolder(). The source needs QFileInfo and app/frmMain.h. A test should show that the returned window is the one visible with no data folder present.